The MAC-handling tool code keeps its own private copies of the IDPROM type codes for the base MAC, chassis MAC and MAC block size, as bare hex numbers. The same codes are also defined for the library. If the shared definitions ever change, these copies would silently drift, and the raw numbers hide their meaning from readers. The tool should use the shared type definitions. A few over-long lines should also be wrapped to the project's line width.

Right now the macs command file defines kBaseMac (0xCF), kChassisMac (0xC3) and kBlockSize (0x43) in its anonymous namespace. block_of uses them to find the base MAC, falls back to the chassis MAC, and reads the block size with a default of 1. The file that holds read_mac keeps its own kBaseMac too, which it passes as the type in the ValueContext for parse_value. There are two copies of the base MAC code and one each of the others, all separate from the IDPROM_TYPE_* names that the project already provides.

I'll delete the local constants and use IDPROM_TYPE_BASE_MAC, IDPROM_TYPE_CHASSIS_MAC and IDPROM_TYPE_MAC_BLOCK_SIZE directly. That is better than moving the tool constants into a shared tool header, which would only add a third name for the same values. The lookup order stays base first, then chassis. The block-size default of 1 is unchanged. The error paths are untouched, and so is the --count check against the block size. I still need to confirm that the header defining these macros or enumerators is already reachable from both files. I should also check that the types convert cleanly to the uint32_t that find, get_int and ValueContext take.

While editing, I'll rewrap the Failure lines that run past the column limit, in this file, the get command, the Python binding and throw_if_malformed. That is formatting only, and the messages keep the same text. Existing macs tests should pass unchanged. They should pin down the base-versus-chassis fallback and the block-size default of 1 when the size entry is absent.